Game timing reads the system clock directly, so missiles, strike intervals, ability timers, animation frames and the AI script's GetTickCount keep running on wall time. That time cannot be held or controlled as game time. Missile flight and every other world timestamp should follow one shared game time, so that they stay consistent with each other.

Right now TWeapon::Fire stamps a new missile with SystemTicks(), and TWeapon::Move measures the elapsed milliseconds since LastMoveTick against SystemTicks() again. It then scales the direction step by Speed() and that elapsed time. Because the step depends on the gap between two reads of the same clock, flight follows wall time. If game time is held or stepped, missiles would still jump forward. The fix is probably to read a game clock here instead. This only works if every timestamp that these values are compared with moves to it at the same time: strike intervals, hurt feedback, ability expiry, action and frame ticks, the AI loop, and the script's GetTickCount. Mixing the two clocks would produce meaningless differences, so I switch them all together rather than converting at the edges.

The unsigned subtraction and the LastMoveTick == 0 "not launched" check stay as they are. A test should hold game time and confirm the missile does not move. It should then advance game time by a known amount and check that the step equals Speed times that amount.